A few statements at the end of the text benchmark file are written on one very long line each. These are the BM_TextKeystrokeParagraph registration and two of the QUILLANE_RATIO declarations. Other declarations near them already wrap. The long lines are hard to read and make diffs noisy. They should be wrapped to the file's usual line width, and nothing about what is benchmarked or compared should change.

The BENCHMARK(BM_TextKeystrokeParagraph) registration is currently one line. It chains ->Arg(10000), ->Arg(100000), ->Unit(benchmark::kMicrosecond) and ->Apply(QuillaneFastestOf<3>). Two QUILLANE_RATIO calls are also single long lines: text_layout_vs_qtextdocument and text_wrap_vs_qtextlayout. The text_keystroke_vs_qtextdocument ratio just below them already puts its second string argument on a continuation line, aligned under the first argument. So the file already has a wrapping convention; these lines probably predate it or slipped past the formatter.

I will follow the existing convention. The two ratio macros get their second benchmark name on a continuation line aligned with the opening parenthesis. The benchmark registration gets one chained call per line, each indented and starting with ->. I could have split the chain only where it passes the limit, but one call per line is easier to scan. It also keeps future Arg additions to a single-line edit.

This is whitespace only. The argument order, the benchmark name strings such as "BM_TextLayout/10000/repeats:3", and the QUILLANE_GROWTH lines, which already fit, stay as they are. The ratio strings must match benchmark names exactly, so I must not change any character inside the quotes. No new test is needed. The benchmarks should build, and the reported ratios and growth names should come out unchanged.